When the driverless CUPS test process dies abnormally, for example by crashing, being killed or aborting mid-run, the helper processes it starts are left running. These are the session bus daemon and the fake printer. They should always end when the test process ends, so stray daemons don't pile up or interfere with later runs.

In initTestCase the test starts m_bus, a dbus daemon with --session and --nofork, and m_printer as child QProcess objects. Cleanup presumably happens only through normal teardown, meaning QProcess destructors or explicit cleanup code, which still needs a check. If the test process is killed with SIGKILL, crashes, or exits without running destructors, nothing tells the children to stop. They get reparented and keep running, holding sockets and the temporary folder.

I'll ask the kernel to do this on Linux. For each child I call setChildProcessModifier before start and have it run prctl(PR_SET_PDEATHSIG, SIGTERM), so the child receives SIGTERM when its parent dies. That requires including signal.h and sys/prctl.h. I prefer this to adding more teardown code, which cannot run at all on SIGKILL. The modifier runs after fork and before exec, and the death signal setting is kept across exec of a normal binary. The modifier must be set before each start, so it goes right before m_bus.start. One edge: the signal fires when the forking thread exits, not only the whole process. The test drives QProcess from the main thread, so that is probably fine. A useful check is to kill the test with SIGKILL and confirm that no daemon survives.